The describe command's --conf percentage is written into a process-wide shared confidence object before the intervals are computed. The level then leaks into other analyses and later runs, and runs can interfere with each other. The confidence should belong to the one describe run only, and default to 95%.

Today the describe command entry reads --conf, checks that it lies strictly between 0 and 100, and calls SharedConfI().SetConf(level / 100). Describe then runs StatsByCode, which for code 'I' falls back to SharedConfI() when no TConfI is passed. DescribeLoaded reads the mean and standard deviation limits back from that same shared object. So a describe run silently changes the confidence used by anything else that reads SharedConfI, and the result depends on global state rather than on the run's own options.

I will pass level / 100 straight into Describe as a fraction. DescribeLoaded builds its own local TConfI, calls SetConf on it, and hands it to StatsByCode. StatsByCode no longer reaches for the shared object, so a null conf just skips the intervals. Describe gets a confidence parameter defaulting to 0.95 so other callers keep working, and the intervals include no longer belongs here. A test should check that describe with --conf 90 gives narrower limits than the default. It should also check that SharedConfI is unchanged afterwards, and that fewer than two values still give the 999 limits.